The test helper that builds JPEG fixtures can only produce baseline files, so the image loader's handling of progressive JPEGs cannot be exercised. Tests need a way to ask that helper for a progressive JPEG of the same picture. Existing callers should not have to change.

Today encodeJpeg, declared in this test-support header, always writes a baseline JPEG at quality 100. It sets every component's sampling factors to 1 and then starts compressing. Progressive files decode through a different path, probably with more buffering by scan, so tests need a way to produce them. I add a trailing bool parameter that defaults to false. Every existing call keeps its baseline output and needs no edit. When the flag is set, the encoder calls jpeg_simple_progression after the sampling factors are fixed and before jpeg_start_compress. That gives the library's usual scan script, and I don't hand-write one. I also update the header comment to mention progressive output.

The component count (1, 3 or 4) still comes from the caller. A test should decode a progressive fixture and check that its pixels match the baseline encoding of the same colours. Both are lossless-ish at quality 100, so the match should probably use a tolerance. I should probably also cover a grey (1 component) or CMYK (4 component) progressive image.